The work-folder cleanup test, the one where a start removes only the folders of copies that have ended, forks a child process to stand in for another running copy. The child locks one folder and then waits until the test kills it. That brings fork, pipes, signals and waitpid into the test binary. If anything goes wrong between the fork and the kill, a child can be left paused, and forking a test process that may already run other threads is fragile. The test should show the same behaviour, with a held folder kept and a released one removed, without starting another process.

Today the test forks. The child opens the "other" folder, takes an exclusive flock on it, writes a byte into a pipe and pauses. The parent reads that byte to learn the lock is held, then calls RemoveEndedWorkFolders("run") and expects 1 removal. Only after that does it send SIGKILL, wait for the child, and assert that the lock was held. The second call then expects the now-free folder to go. The weak spot is the window between fork and kill. The path helpers and directory creation in there can fail or throw, and then a paused child is left behind. Fork in a gtest binary that may also run other threads is shaky in any case.

flock locks belong to the open file description, not to the process. So a second open of the same folder, even in the same process, cannot get LOCK_EX while the first description holds it. That means the test can open "other" itself, flock it, and count as "another copy". Closing that descriptor is the same as the copy ending. I still need to confirm that RemoveEndedWorkFolders tests each folder by opening it fresh and using flock, as the comment says WorkFolder does. If it used fcntl record locks instead, a same-process holder would not block it and this approach would not work.

The order matters. The descriptor has to be closed after the first RemoveEndedWorkFolders and the checks that "other" survives, and before the second call. The lock must be asserted right away, before the cleanup runs, not afterwards as now. Once the child is gone, signal.h and sys/wait.h are no longer needed. The test should keep pinning down three things: exactly one folder removed each time, the running folder, the kept command folder and the symlink's target left intact, and "other" removed only once its lock is released.